Starting a virtual thread never hands the starter's uid over to the thread it starts. The start-time hand-over treats every virtual thread as untracked, because virtual threads used not to report their end. When virtual threads can take part and their end is reported, a virtual thread's start should carry context just as a platform thread's does.

Today `handOverAtStart` reads the started object from the frame and passes it to `isUnstartedPlatformThread`. That check rejects anything that is not a `Thread`, rejects every virtual thread outright via `isVirtualThread`, and then accepts only a thread whose JVMTI state has neither ALIVE nor TERMINATED set. A start on a thread that has run or is running throws, so that state test stays. The blanket virtual-thread exclusion was there because virtual threads reported no end, so a hash registered for one would stay in the table for good. A virtual-thread end handler now shares the platform cleanup, which covers that worry wherever the VM reports those ends.

So I replace the virtual check with `isLeftOut`. It excludes a virtual thread only when `agentState.virtualThreadsTakePart` is false. I don't drop the check entirely, because whether virtual threads take part is a setting: when they are off, the old exclusion must still hold. I rename the helper to `isUnstartedThread`, since it is no longer platform-only. The notify hand-over and advice hooks use the same predicate, so it stays consistent. Tests should pin down two cases. A virtual thread started while virtual threads take part inherits the starter's uid. With them off, it gets no hash.